The simulator editor tests check message boxes in two steps each time: they wait for a count of boxes, then separately compare the box texts. Both steps repeat in every test, and the count can drift from the list of texts it is meant to match. Each check should read as one statement of which box texts must appear.

Right now `waitForBoxes(count)` spins until `boxes.shown.size() >= count` and returns whether that happened. Each caller then asserts that result and compares `boxes.texts()` against a one-element vector. In one test the comparison is an ASSERT_EQ and in the other an EXPECT_EQ. The count and the expected texts are written separately, so nothing ties them together. I want a helper that takes the expected texts, spins until at least that many boxes are shown, and then does EXPECT_EQ on `boxes.texts()`. That makes the count come from the list itself.

The helper drops the ASSERT on the wait. If the boxes never arrive, the text comparison still fails and prints what was actually shown, which tells me more than a bare false. I'm using EXPECT rather than ASSERT because a fatal assertion inside a helper only returns from the helper, not from the test, so ASSERT there would give a false sense of stopping. As a result, SavedPageComesBackByteForByte keeps running after a mismatch, where before its ASSERT_EQ stopped it. Both call sites in the test change to the new form. A test should pin down that a wrong or missing box text fails with the full list of texts in the report.